The candidate search tests only ever build their partial fronts from an unbroken leading run of the full mesh's faces. Such a front is solid and connected, so the search and the plan shortcut are never checked against a front with gaps between its faces, where free points sit among faces already placed and the outer side of an edge is less regular. Both tests should also cover sparser, scattered fronts, taken from the same share of the mesh, and still demand the same answers, so that a bug that only appears when faces are spread out gets caught.

Right now `grown_part` builds the whole mesh with `mesh_of`, sets `count` to the given share of the face count, builds a `face_index` over `f.mesh.faces` and adds faces `0` up to `count`. The front is therefore always a leading run of the mesh as it came out. `FindsTheNearestFreePointOnTheOuterSide` tries shares 0.1 and 0.5. `PlansDecideAsTheSearchOrFallShort` tries 0.5 on the 4000-point sets and requires that `from_plan`, once it falls back to `find` on `-2`, agrees with `find` alone, and that more than half of the edges are decided by the plan.

The gap is the front's shape. A leading run of faces is most likely a compact, filled region, so the outer side of each edge meets few faces, and candidates mostly lie beyond the front. When faces are skipped the front has holes. Free points then lie between placed faces, segments to a candidate cross nearby faces more often, and the index has to reject more of them. That is the case where a wrong crossing test or a plan that decides too eagerly would show, and neither test reaches it.

I will give `grown_part` a `stride` and thin the face list before anything else uses it. The `thinned` helper, already used by the face index tests, does this: it keeps the first share of the faces and takes every stride-th of them. I overwrite `f.mesh.faces` with the result and set `count` to its size. I could instead keep the full list and add only every stride-th face to the index. But the search tests loop over faces `0` to `count` and read `f.mesh.faces[t]`, and the index identifies faces by position in the vector it is given. Replacing the vector keeps face ids, the edges being walked and the index's contents in step with no other change. The index is built after the replacement, so it only ever sees the thinned list. I should check that `thinned` with a stride of 1 keeps exactly the first n faces, so the stride-1 cases still test what they tested before.

In the first test I change the share loop into pairs of share and stride: 0.1 with stride 1, and 0.5 with strides 1 and 3. Brace-deduced `std::pair{0.1, 1}` gives an `int` second member, so I cast it to `size_t` when calling. The second test nests a `stride` loop over 1 and 3 inside the point sets, and each combination builds its own front, plan loop and counters. With share 0.5 and stride 3 the front is roughly a sixth of the mesh, spread over its first half, so the 4000-point sets should still give plenty of edges.

The part I'm least sure of is `EXPECT_GT(decided, edges / 2)` on thinned fronts. More faces near each edge could make the plan fall short more often. I keep the bound as it is, because the plan should still decide most edges, and if it can't on a scattered front that is worth knowing. The equality of `from_plan` with the fallback and `find` alone is the stricter check and must hold for every stride. The nearest-free-point check in the first test must hold too, for every set, share and stride.

Elsewhere, the face index test gets the same treatment with strides 1, 2 and 5, plus a smaller crowded set, so the crossing query is covered on thinned fronts at the level below. What these tests should pin down is that the search and the plan give the same answers on a scattered front as on a solid one.